The source of the TIFF test-image generator does not follow the layout the rest of the project is moving to. Switch cases are packed onto single lines, the photometric choice is one long nested conditional, the sample store is a one-line if/else with a braced else, and trailing comments are aligned unevenly. Other sources and tests are being brought into one consistent formatting at the same time. This file should match them, so that a formatter run leaves it unchanged and later diffs show only real edits. The generated images must stay byte-for-byte the same.

This program writes synthetic TIFFs. It sets planar config, photometric and extra samples. It fills each sample from a pattern chosen by `s % 6`, adds a little noise, and optionally draws a page-like layout with a header, a logo, a vector blend, a tint patch and a block of type. It then writes either tiles or scanlines, storing each value as one byte or as a 16-bit word through memcpy. Nothing in it is wrong functionally. The problem is only its shape. Several constructs are compressed onto single long lines that a formatter will not accept as they are.

The cause is that the code is written in a compact style. Other parts of the project are being reformatted in the same pass. The photometric and inkset switch, the photometric-name switch, the bilinear test, the layouts test table and the JSON summary builder all get the same treatment: one statement per line in case labels, wrapped lambdas and wrapped initializer lists. If this file is left alone it becomes the odd one out, and the next formatter run over it would mix pure whitespace noise into some unrelated change.

So I apply the formatter's output and make no manual restyling. The nested conditional for TIFFTAG_PHOTOMETRIC breaks into one arm per line with the `?` aligned, which makes the 4/3/other mapping easy to read. Each case in the pattern switch gets its assignment and its `break` on separate lines. In both sample-store loops, tile and row, the `if (bytes == 1)` branch moves onto its own line and the braced else block expands. I keep the asymmetry in which only the else has braces. Adding braces to both branches by hand would be a style decision beyond what the formatter does. It would also drift from what the formatter reproduces on the next run. The trailing comments on the vector-blend and paper lines are realigned by a couple of columns.

There is one edge worth watching. When the case-3 line is split, the trailing comment "blocks, some full black" ends up after `break;` instead of after the assignment it describes. It is still inside case 3, so the meaning survives, and I leave it there rather than hand-edit beyond the formatter. No tokens change anywhere. Operator order in the conditionals, the `% 5 == 0` and `% 2` tests, the 0.25/0.75 bounds, the noise term and the memcpy of two bytes all stay exactly the same. That is the main thing to check before committing.

Nothing else has to change for this file. The companion files are reformatted in the same sweep, and no header or interface is touched. The Chinese warning strings in the layouts test only get rewrapped; their text is unchanged. If the project wires a format check into the build or CI, this file should now pass it, but that is worth confirming rather than assuming.

For verification, the strongest check is that the generator produces identical output before and after. I would run it with the same arguments and compare the files byte for byte, across strips and tiles, 8 and 16 bit, and with and without the layout mode. The existing layout and bilinear tests, which probably consume such images, should pass unchanged. I would also re-run the formatter on the result and confirm it is idempotent, so the file stays stable from here on.